In the storage dialog test that checks the copy inside the data folder is counted once, the conditional assertion is written as a braceless single-line `if`. That form trips style and lint rules and hides the macro's expansion. The check should be braced without changing its meaning.

The test `StorageCountsTheCopyInsideTheDataFolderOnce` runs one frame and asserts that `measured` is set. It then reads whether either `copy_size` or `own_size` is still running. If so, it expects `##stAgain` to be disabled. That expectation is a single-statement `if` with no braces around `EXPECT_FALSE`. gtest assertion macros expand to more than a plain call, and some of them have a dangling-else shape. Putting one unbraced under an `if` is the pattern that compilers and linters warn about.

I will only add braces. The condition and the assertion stay the same, and the later `frames_until` wait is untouched. I could drop the conditional and assert unconditionally, but that would race with the background counting: the workers may already be done after one frame. So the guard must stay. The test's behaviour doesn't change. It should still check that the button is disabled only while counting is in progress.